On the rate pages (Koyaku, mode stay, K mode), the pie is placed by stretching it over everything right of the list's edge. Its legend is Qt's own, pinned at a fixed box, and its entries follow the font's metrics. When a list grows wide, the pie squeezes or shifts and the legend can collide with the list. The pie should keep its designed size and place unless the list actually reaches into it. Its legend should sit at its right, or under the list when the page has no room beside the pie. Tests should be able to inspect the pie, its legend and the drawn circle.

Today PlacePie takes a page and an integer `left`, and the pie's view fills the page from there. The view starts at a fixed geometry of 324, 4, 260 by 173. The series has a pie size of 0.86 and a horizontal position of 0.3, and the QLegend is detached and pinned at a constant rect measured from the view's right edge. So the pie's drawn size depends on the view's width, and the legend's place does too. A list that reaches past the pie's left edge moves both, and nothing can put the legend anywhere but inside the view.

I'll change PlacePie to take the list's QRect in page coordinates. The pie stays at kPieLeft and kPieTop, at a fixed kPieWidth by kPieHeight with a kPieDiameter circle, and moves right only when the list overlaps it. The legend becomes its own widget on the page, a chart::PieLegend per pie held as KoyakuLegend, ModeStayLegend and KModeLegend. That way it can stand at the pie's right or drop under the list. Keeping Qt's legend would leave its box sizing tied to the font and keep it trapped in the view, so I'm dropping it and hiding the chart legend. A private FitPie lays out one page. FillPie becomes a member so it can refill the series and its legend together. An empty presentation needs something drawn where the pie would be, so I keep one ellipse item per page in emptyPies_.

For tests I expose PieView, PieSeries, PieLegendOf and PieCircle, the circle in the view's coordinates. A test should widen a list and check that PieCircle keeps its diameter and that the legend never overlaps the list. The slump chart's legend also moves to a chart::MarkerLegend at kLegendLeft and kLegendTop, so LegendNames in the tests reads its entries instead of Qt's markers. Callers of PlacePie still need updating to pass the list's rect.